The metadata header for JPEG XL streams currently mixes two unrelated jobs. One is reading container boxes and frame headers through parse-only decoder passes. The other is the writer's side: checking Exif, XMP and JUMBF payloads, durations, loops, timecodes and frame names, then applying them to an encoder. The encoder-facing code and its state live in a header that is about decoding metadata. So any change to the writer's metadata touches the reader's interface, and the reverse is also true. The writer's metadata handling should sit on its own, and the reading header should describe only reading. Python-visible behaviour must stay exactly the same.

Today this header declares the read side: `kMaxBoxBytes`, `MetaInput`, `BoxScan`, `box_list`, `scan_frames`. After a "writing" divider it also declares the encoder side: `exif_box_contents`, `box_payload`, `duration_ticks`, `frame_name_utf8`, `PendingBox`, `add_boxes`, and the `WriterMeta` struct. That struct holds the boxes, the animation timing (`default_ticks`, per-frame `ticks`, `num_loops`) and timecodes. Its methods `add_boxes_to` and `set_frame_header` act on a `JxlEncoder` directly. The writer includes this header only to get `WriterMeta`, so it also pulls in all the decoder-side declarations. `kTicksPerSecond` is defined here too, although only the writer uses it.

I want the split along the natural seam: everything under the writing divider moves out, together with `kTicksPerSecond`. The opening comment should then describe only the parse-only passes. `kMaxFrameName` stays, because the reader's frame-name handling probably uses it as well. Both sides can include the reading header for it, or the new writing header can include this one.

Moving `WriterMeta` unchanged would be the cheap route. But its methods mix three things: parsing Python arguments, calling the encoder, and throwing on failure. I'd rather the writer's state be a plain struct, `EncodeMeta`, filled by a free function `parse_encode_meta` that keeps `parse`'s argument order. Building a frame header's values would become a separate step, `frame_header_fields`, which takes the meta, frame index, last-frame flag and the optional duration, name and timecode. Writing those values out would be `apply_frame_header`, and adding boxes would be `add_boxes` on `meta.boxes` and `meta.compress_boxes`. The writer would wrap these calls in `ok_or_throw`, which suggests `add_boxes` and `apply_frame_header` report a status instead of raising themselves. Splitting things this way lets the Python-handle parsing be tested apart from encoder calls. It also keeps the writer's four call sites explicit: `parse_meta`, `configure_from_first_frame` and the two frame-header sites in `write_frame` and `remake_still`.

Things that must not drift include the following. The boxes must still be added after `JxlEncoderUseContainer` and before the first frame. `have_timecodes` is decided at the first frame, from a sequence or from that frame's timecode, because the basic info has to say so. The default of one tenth of a second per frame must stay, along with `num_loops` meaning zero is forever. I also have to check where `fill_basic_info`'s work goes now, because `set_basic_info` must still set the time base and loops before `JxlEncoderSetBasicInfo`.

Other edits follow from this. The writer's header includes `bind_write_meta.h` instead of this one, and its member becomes `EncodeMeta meta`. Every other file that used `duration_ticks`, `frame_name_utf8` or `exif_box_contents`, for example a one-shot encode path, probably needs its include updated; I'll search for them. The build list has to pick up the new source file.

Tests should pin the unchanged behaviour. Exif given with and without the leading "Exif\0\0", and given as None. ValueError for negative, NaN, infinite or overlong durations. Frame names containing NUL, or longer than 1071 UTF-8 bytes, are rejected. Per-frame duration sequences and loop counts round-trip through `scan_frames`. Timecodes appear only when given. Boxes still come before the codestream in `box_list`, including when they are compressed.